Storing polled records is too slow for a large transfer. Each record costs two small file writes, and each record also asks the system for the current date, which means a time-zone lookup every time. Fetching a full terminal memory should take only a small part of the time the line needs to deliver it.

Today PollStore::append opens the day's file buffered and calls QFile::write twice per record: once for the record and once for the CRLF. It also calls m_today(), which defaults to QDate::currentDate, and that does a local-time conversion on every call. A long transfer multiplies both costs. I want to gather records in my own byte buffer and write it out in large chunks once it passes a threshold. That means opening the file Unbuffered so QFile doesn't add a second layer of small copies. syncAndClose must flush this buffer before syncFile, or the tail of the transfer is lost. A short write has to set m_failed just as the old per-record check did.

For the date, I'll keep the default injectable as a Today. Instead of a plain function pointer, the default becomes a closure that remembers the date and the millisecond range of that local day. It re-asks only when the clock leaves that range, which covers midnight and clocks set backwards. PollScreen's default argument changes too. Tests should check that records reach the file with CRLF after commit, across the buffer threshold, and that the date rolls over at midnight.